The test that checks a debug line is cut at 255 bytes uses a fixed-length setup folder name. Depending on where the scratch folder lives, the line may not exceed 255 bytes, or the program paths may pass MAX_PATH. The test should hold on any machine.

Right now CutsADebugLineAt255Bytes builds its medium with a folder name of 175 'd' characters, whatever the scratch location is. The full path of that folder therefore depends on the length of TempPath(L"cut"). With a short temp path, the "command ... install.exe exit code: 0" line can fall under 255 bytes, and the ASSERT_GT on full.size() fails. With a long one, the paths of the launcher and install.exe can go past MAX_PATH, and the launcher may not even get created.

I'd rather fix the total folder length at 235 characters. The name length becomes 235 minus TempPath(L"cut").size() minus one for the separator. That guarantees the line goes past 255 bytes and leaves room under MAX_PATH for the program file names. A comment will explain the choice. The subtraction can underflow if the temp path is already longer than 234 characters. That seems unlikely, but it's worth keeping in mind.